A restore onto a thumbdrive is slow when there are many files, because the drive table is read again before every file. Reading that table takes a while on a real system. Between files, a cheaper look at whether the stick is still there should do, with the full look only a few times a run.

There is a second problem. If the stick is pulled while its earlier files are being moved into the program's recycle bin, the closing notice gives a generic account of where the files are. It should say how many of the stick's earlier files reached the bin and how many are still on the stick.

Today the writer calls stickThere before each file in writeBatch and writeOthers. That is the whole look through stillThere against the platform's drive table. With forty or more files the table is read at least once per file. I add a cheaper stickStill hook that RestoreRun backs with sameOrganFolder on the stick. The writer uses it before each file and during the bin move, and falls back to stickThere when no cheap hook is given. The full look stays where a wrong answer would cost the most: after a batch is placed, after a failure, and around the clash question. So placeStaged now returns stickThere() rather than the cached flag. In writeOthers the check after a file uses the cheap look only when the file was placed. I keep the full look there rather than dropping it, because a swapped stick with a similar folder must still be caught once per batch.

For the notice, moveIntoOwnBin already reports which paths it moved. I record that count per move, and moveStickFilesToBin puts it into the outcome as movedToBin. RestoreRun keeps it, and reportEnd passes a message built from it and stickFiles_ when the stick is gone. There are three cases: none moved, some moved (with the rest counted), and all moved. In every case the backup folder is unchanged.

The test should count drive table reads across a restore of forty files and expect fewer reads than files, while all the files still land in the organ folder.